Two gaps in our data-access query. Switching parameter checking on or off throws away a query's prepared statement and any open result, even when the setting does not change, so callers cannot adjust it safely. There is also no way to read a stored date, time or date-time column as a date-time value, which SQLite keeps only as text.

Today SetParamCheck stores the flag, marks the parse invalid and calls Unprepare. That runs even when the value is unchanged, and it drops a live statement and its open result. I want the setting to take effect from the next SetSQL. If the value is unchanged, the call returns at once. If a statement already exists, it keeps its parameters and result. Only when no statement exists yet do I clear parsedValid, so the next GetParams re-parses. Re-parsing at once would instead swap the parameters out from under a statement that has already been made. I also add a getter so callers can save and restore the setting, and I note the timing in the header comment.

For reading, AsDateTime returns 0 for NULL. Otherwise it passes Value(field) to ParseDateTimeText, which means the DateTimeText include is needed. A SQLite test should bind ftDate and ftDateTime parameters and check the stored text, including milliseconds. It should then check that the datetime column reads back exactly and that the date column reads as EncodeDate.